When a thread is named with SetThreadName on Linux, the id it reports is the pthread handle. That does not match the id the same thread's log lines carry from CurrentThreadId, so the line naming a thread cannot be tied to its output. SetThreadName should report the id that thread logs with, or 0 when the OS will not tell.

Right now PosixPlatform::SetThreadName calls pthread_setname_np on the handle and then stores the pthread handle itself, cast to uint64_t, in *id. The comment beside it says Linux gives no way to ask another thread for its kernel id. CurrentThreadId on that thread probably returns the kernel tid, so the two numbers never agree. I will add a small helper in the posix platform directory, KernelThreadId(handle, &tid), that gets the tid for a pthread handle where the C library exposes it. Its result becomes *id. When the helper fails I store 0 rather than fall back to the handle, because a wrong id that looks real is worse than an honest "unknown". The naming call still returns true, since the name was set.

The interface comment in Platform has to say this too: the value is what CurrentThreadId returns on that thread, or 0. A test should keep a worker alive long enough to record its own CurrentThreadId, name it from outside, and check that the two ids are equal and not 0.